The frequency formatter is part of the receiver-channel header's public interface, yet its only use is building the calibration check box caption. It should stop being exposed. Its range rules belong in the caption's documentation, and a test should pin the captions down.

Right now `frequencyText` is declared in the header with its own comment and is reachable from anywhere. The only caller I know of is `calibrationChannelCaption`, which appends " GHz". The function picks "%6.3f" below 10, "%6.2f" below 100 and "%6.1f" otherwise. I'll move it into an anonymous namespace in this file and rename it `frequencyByRange`, since that describes what it does. I'll drop the header declaration and fold the range description into the caption's comment. I'm not keeping the public function for compatibility because the project should be checked for any other caller first; if none exists, nothing needs it. The out-of-range index guard in the caption stays as it is.

A test should cover each range through the caption alone. 9.5 should give " 9.500 GHz" and 150 should give " 150.0 GHz". Exactly 100 should also use one decimal, because the comparison is strictly less-than. The test can also check `calibrationChannelShown` on both sides of n.